When a PDF print job is finished but its output folder has gone away, release should fail as a device fault, as the manual says such faults are retried. It should not lose the pages written so far. Once the folder is back, retrying the release should produce the same job as one whole file with every page. Separately, an output path under /dev should count as a printer that is not there: a device-unavailable error, with nothing created.

Release is the step that names the finished file in its folder. If that folder has been renamed away at that moment, the naming fails. I need that failure to come out as a DeviceError with kDeviceFault. The pages already written must stay with the device so that a second Release can name the same job. If Release drops or discards the pending document once the naming fails, the retry has nothing to finish. So the job state should only be cleared after the naming succeeds. I still need to check in the printer code whether the error is mapped to a fault or to something else today. I also need to check whether the temporary document lives in the target folder, because it would move with the folder. The test writes three pages with form feeds and renames "out" to "away". It expects the fault and nothing left in "away". It then renames the folder back and expects exactly "job.pdf" with a page count of three.

The /dev case is different. There the folder is not a place the printer can write to at all, so the first Write should raise kDeviceUnavailable. A retried fault does not fit. A pid-based name keeps the test from colliding with anything that really exists.